Fitting text to a width is done through a free helper in a separate controls header that every caller has to include and call with the font passed in. It would be cleaner to ask the font itself for a version of a string trimmed to a given width. The scroll tree's item names and the header lines need that, with unchanged visual results.

Right now the scroll tree's draw_content pulls in the TextFit header only to call fit_text(*name_font_, item.name, name_right - 120) before drawing each row's name. The header drawing code does the same thing through controls::fit_text. Width fitting is really a property of the font, because it depends only on that font's glyph widths. So I want it to be a font operation: name_font_->fitted(item.name, width). Once it is, the extra include can go. The available width stays as it is, running from x 120 to name_right, which still drops to kNewMarkX - 6 when a new-message mark is drawn.

Keeping the free function as a thin wrapper is an option, but two spellings of the same thing invite drift. So I'll move every caller, including the header code, and then check whether TextFit is still referenced anywhere. A test should check that fitted gives exactly what fit_text gave, including when the string already fits, when the width is zero or negative, and when the string is empty.